Parsing large XML replies through our event parser is slower than it should be. For every element it converts the name and each attribute name to a QString and builds a full attribute map. It also converts every run of character data, even when the consumer throws most of it away, as the dictionary builder does for long repeated lists. I want a cheaper way for a delegate to receive events: names as small stable numbers that can be turned back into text on demand, even after the parse, and text kept as UTF-8 bytes. Existing delegates must keep working unchanged.

Today the startElement callback converts the element name with fromXml. It loops over the attribute pairs, converting each name and value, replacing "&#38;" with "&" in every value, and inserting everything into a QVariantMap before calling didStartElement. endElement converts the name again. characters turns each chunk into a QString, and cdataBlock copies into a QByteArray. All of this happens whether or not the delegate needs it. A consumer that only compares element names, or that keeps only the last of many repeated children, pays for thousands of allocations it never uses.

My plan is a second, lower-level set of delegate hooks that receive a name number, a lightweight attribute view over libxml2's atts array, and QByteArrayView text. Their default implementations rebuild the converted forms and forward to the existing virtuals, so a delegate that overrides only the old methods sees no difference. One that overrides the raw ones never triggers the conversions. The attribute view counts the pairs up front and converts a name or value only when it is asked for. It still offers a toMap for the forwarding path.

Names are numbered per parse by text, so "a" on two different elements gets the same number, and element and attribute names share one numbering. To avoid converting the same name repeatedly, I also cache by pointer. libxml2 hands out names from the context's dictionary, and those addresses stay fixed until the context is freed. I enter an address into the pointer cache only when xmlDictOwns confirms the dictionary owns it. Any other name falls back to a hash lookup by text. After xmlFreeParserCtxt those addresses are no longer valid, so I clear the pointer map and the dictionary pointer at the end of parse(). I keep the texts so nameText still works afterwards. Each parse() starts from a fresh Names. For end tags I keep a stack of open elements with their address and number. If the top's address matches, I reuse its number and skip the lookup; otherwise I intern the name. The stack is popped only when it is not empty. Names lives behind a unique_ptr to an incomplete type, so the header needs an out-of-line destructor. The header also needs to let the callbacks and the attribute view reach m_names.

I move the attribute-value fix into one helper. It returns an empty but non-null string for an empty value, which keeps the old behaviour of never handing out a null QString. It also checks for '&' before calling replace, so the common case avoids the search.

While I am here, I will fix the well-formedness test. A negative errNo means an input failure stopped libxml2 without clearing wellFormed. Currently that counts as success, and if an error were reported it would carry the negative code. I will treat errNo < 0 as not well-formed and report XML_ERR_INTERNAL_ERROR unless errNo is positive.

Elsewhere, TTXMLParser probably should stop driving libxml2 itself and become its own raw delegate on top of this parser. That work lives in its own file. For this file's test, I want a delegate that overrides both the raw and the converted hooks, to show that only the raw ones fire. It should check that names are numbered in first-seen order and shared between elements and attributes ("a" keeps one number). It should also check that "&amp;" and "&#38;" both come out as "&", that an empty attribute has an empty value, that multibyte text arrives as raw bytes, that CDATA arrives intact, that end events match their starts, and that nameText still answers after parse() returns.